When a dump reading stops, the message tells the user what to do in converter terms: "--from names the format", "--from xxd or --from od settles it", "--gaps join to go on", "--fill XX", and similar. The hex editor's window shows these same messages, but its users choose these things in the options dialog, not with command-line flags. Each front end should be able to give its own advice. The problem text itself should stay neutral and name no option.

At the moment, each throw site in the reader bakes a converter hint into the DumpError message. In format detection, two messages do this. The "no dump format known here" failure ends with "(--from names the format)". The ambiguous case builds a string of "--from X or --from Y" and closes with "settles it". The gap, fill and strict paths do the same thing with their own flags. What a front end catches is just what() and line(), so the window cannot separate the problem from the converter-specific advice. Cutting the parenthetical off with string surgery would be fragile. Instead, I'm giving DumpError a structured remedy: an enum that says what would settle the problem, plus a list of the format names involved. The message then keeps only the problem text. Each front end can render its own hint. The window, for example, can use the dialog title, the field label and the choice captions.

In the detector, the no-match case carries NameTheFormat with no formats. The ambiguous case collects the format names into a vector instead of the option string, still skipping readings that duplicate earlier bytes. The names text stays in the message. When the furthest failed trial is rethrown with "(read as …)" appended, it must also pass on that error's remedy and formats, or the hint gets lost. Tests should check remedy() rather than flag text. The converter's own error printing probably needs a look so that it still shows its flags.